The history chart's "perfect play" overlay is cut off wherever the player's own score histogram ends. A player whose games all scored low sees only the low end of the perfect-play distribution, so the comparison hides how far better play could reach. The perfect-play curve should extend to cover all but its rarest scores, even past the player's best game. Both series must stay aligned bin for bin.

Right now chartHistory sizes perfectBins to match scoreBins and drops any perfect-play mass whose bin index falls past that size. The length is set entirely by the player's highest score. Each bin gets perfect[i] scaled by the number of games, with perBin = kBinWidth / kStep entries of the perfect distribution per bin. I'll let perfectBins grow to hold every entry, so nothing is dropped. Then I'll trim the far tail: walk back from the last bin, adding up mass, and stop once the tail reaches a small fraction (1e-3) of the game count. Trimming by probability is better than trimming at the last non-zero entry, because the solver's distribution probably has a very long, thin tail that would stretch the axis for no visible gain.

The final length is the larger of the trimmed perfect length and the existing scoreBins size. Both vectors are resized to that length, padding with zeros, so they keep indexing the same score ranges. The loop keeps at least one bin. I'm making perBin a size_t to match the index arithmetic. Any chart code that assumed scoreBins' length came only from scores probably needs a look.

Tests should check three things. A low-scoring history gets bins well past its maximum score. A high-scoring history keeps all of its score bins. Both vectors always have equal length.